The catalogue holds each entry as a large fixed record and cuts names at 255 bytes. Long NTFS names (up to 255 UTF-16 units, so up to 765 UTF-8 bytes) are therefore truncated, and big volumes use much more memory than needed. Entries should be stored compactly with every legal name kept whole. The placement and listing-path code must keep producing the same results on top of that storage.

The catalogue is moving to packed 32-byte entries with names in a separate name store. `At` will now build and return a `CatalogueEntry` by value instead of handing back a reference. This placement code calls `catalogue_.At(index)` only to read one field. The `Open` call wants the number, `PlaceFiles` wants to know whether the entry is a directory, and `PlacedPath` and `ShownPlacedPath` want the name. Building a whole entry each time for that is wasted work, since these loops run over every placed entry and over every link of each path. So I'll use the per-field readers, `NumberAt`, `IsDirectoryAt` and `NameAt`, which read one field without building the entry. I'm not keeping a local copy of the entry, because it would still need the full build.

The names `NameAt` returns point into the catalogue. That is fine here: `PlacedPath` escapes each one straight away, and `ShownPlacedPath` copies it through `EscapeListingName` before anything else happens. The catalogue can no longer be copied, only moved, so a view stays valid while the catalogue lives. The "may move `top`" note on `Open` still applies and the logic around it does not change. Names can now be longer than 255 bytes. In `ShownPlacedPath`, the `!names.empty()` check still keeps at least the first name even when that name alone passes `kMaxShownPathBytes`. Tests should check that placed paths and shown paths come out the same as before for ordinary trees. They should also check that a 765-byte name shows up whole in `PlacedPath`, and that the shown path is cut correctly when such a name is in the chain.